Rendering a video can report success and leave a broken clip under its final name. The frames go to ffmpeg, which writes a temporary file, and that file is renamed into place as soon as ffmpeg exits with status zero. An encoder can exit zero after a failed write. A full disk while it writes the trailer, or a file size limit, can leave a clip with no index or with only some of its frames. A render should succeed only when the finished clip reads back with every frame that was sent. Otherwise it should fail with one clear line naming the file, and leave no file behind.

Today the sink's Finish waits on the ffmpeg child. If Wait fails, it reports the outcome plus whatever ffmpeg said. If Wait succeeds, it calls file->Commit straight away. So a zero exit status is the only proof the clip is whole, and that proof is too weak. ffmpeg can hit an I/O error while writing the trailer and still exit cleanly, leaving an mp4 without its index or a webm cut short. The rename then puts that file at the final path, and the user sees success.

I want to check the written file itself. After a clean exit, and before Commit, I'll run ffprobe on the temporary path and compare the number of video packets it reads with the number of frames handed to ffmpeg. That means Write needs to count frames: a `written` member that goes up only when WriteUprightRows succeeds. I pick a packet count with -count_packets over a simpler probe, such as asking for the duration or just checking that ffprobe opens the file. A stream that stops early still parses, and its header can still claim a duration, so only counting packets catches missing frames. The path gets a "file:" prefix so that names with colons are not read as protocols. A temporary name should never need that, but the prefix costs nothing.

There are edge cases. ffprobe might not be installed; that has to be an error, not a silent pass, because otherwise the check means nothing. ffprobe might exit non-zero or print nothing. With `-of csv=p=0` the output is only a number, so if strtol consumes no digits I treat it as "holds no video stream". When ffprobe fails I use the last line of its log as the reason, and fall back to its exit outcome. The two error messages stay single lines ending with Said(), so the CLI still prints one line. Failing before Commit means the PendingFile destructor removes the temporary file, so nothing is left under the final name.

This only helps if ffmpeg actually notices a size limit. The host ignores SIGXFSZ, and spawned children inherit that, so the child spawn should reset SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to their defaults and clear the blocked-signal mask. A test should run the CLI under `ulimit -f 8` for both mp4 and webm. It should expect exit code 1, one line of stderr that mentions ffmpeg, and an empty output directory.